When a customer schedules an order, the chosen date goes to the server exactly as the screen passed it. A date that arrived unpadded, like "2027-1-5", goes back in that form instead of the padded year-month-day form the server itself uses. The schedule request should carry the day written the server's way. Text that names no valid day should still pass through unchanged, so nothing is silently lost. The answer handling should see the same date that was sent.

Right now scheduleOrder in ScheduleInformationInteractor puts the scheduledDate string straight into the Schedule::Request. It also captures that same string in the callback to scheduleAnswerReceived. The date can come from the server's timeslot list, and elsewhere we now accept unpadded dates such as "2027-1-5". So an unpadded day can reach this point and be echoed back unpadded. The server probably expects the padded form. I'll parse the text with CalendarDay::fromText, the calendar-day helper the other screens are moving to, and write it out again with CalendarDay::text. Where parsing fails, I keep the original text and let the server judge it. Dropping it or sending an empty string would hide the failure.

The normalized sentDate must also replace scheduledDate in the lambda capture. That way scheduleAnswerReceived works on the date the server actually received, not a second spelling of it. I'm using a calendar day instead of a DateFormatter in the device zone, because a zone where midnight is skipped could shift or lose the day. A test should check three things: an unpadded date goes out as the padded form, an already padded date is unchanged, and unparseable text goes out as given. It should also confirm the answer path sees the same string that was sent.